When the program starts, crash recovery of the operation journal works out record paths through an owner check. That check decides whether a resolved path lies in a place the repository owns, and so whether another repository's file might be reached. It cannot name which registry of repositories to ask, even though recovery already holds the main database. The check should ask the registry the recovery was given, for every path resolved while moves, merges, relocations, additions and deletions are rolled forward or back. Then owner decisions during recovery agree with the registry recovery works against.

Today RecoverOperationIntents gets the main database as a shared pointer, but it dereferences it and passes an orm::DB reference to RecoverOne. The per-kind recoverers then use that reference only inside OpenIntentRepo, to look up the models::Repository row. Every later path resolution calls records::resolveRepoISOAbsPath with just the repository root and the stored path. That resolution asks whether the repository owns the place it lands in, and the header's contract says that question goes to a registry. Nothing in the call tells it which registry to use.

The resolver's declarations and examineRecordFile, openRecordFile, recordFileIsAbsent and storeExaminedMetadata now all take a std::shared_ptr<orm::DB> for the registry. So this file has to supply one at each call: in FlagWhenFileGone, RecoverTransfer for both source and target files, RemoveLeftSource, RecoverRelocation for the old and wished paths, RecoverAdd, and RecoverDelete. The old two-argument form goes away, so every one of these callers must change, or the file will not build.

I could thread the pointer through every helper as another parameter. FlagWhenFileGone and RemoveLeftSource, though, receive an OpenRepo and not the main database, and I don't want their signatures to grow. Instead I will store the pointer in OpenRepo next to repo and scoped, filled in by OpenIntentRepo once the repository has opened. Anything holding an open repository can then reach the registry its owner checks should ask. I will keep the shared_ptr rather than a raw reference, because the resolvers take a shared_ptr and because OpenRepo values outlive the OpenIntentRepo call. A copy keeps the registry alive for the repository's lifetime.

The recoverer signatures change from orm::DB& to const std::shared_ptr<orm::DB>&. RecoverOne then passes main_db straight through and no longer dereferences it, and OpenIntentRepo calls FindByKey through the pointer. In RecoverTransfer, source and target are opened from the same main_db, so source.main_db and target.main_db are the same pointer. I will still resolve each file through its own OpenRepo so the code reads alike everywhere. OpenIntentRepo sets main_db only on success, after repo and scoped. When it returns an Outcome early, callers return without touching the OpenRepo, so its main_db stays empty only when it is never used. A null main_db passed into RecoverOperationIntents would still fail at FindByKey in OpenIntentRepo before reaching the owner checks. Dereferencing null already fails there, so the behaviour does not get worse. Whether the resolver tolerates a null pointer still needs a look.

The rest of this file stays as it is: outcome strings, logging, the stat and inode checks, and the Update and Delete calls on the scoped catalogue. The other callers of the changed functions elsewhere in the project must pass a registry too, and each one needs checking.

A test should build a main registry with two repositories and journal an intent whose stored path, read with backslashes as "/", would lead into the other repository's tree. Recovery should then treat the record's file as missing rather than reach the other repository's file. It should show that the decision comes from the registry passed to RecoverOperationIntents. Ordinary recoveries should keep their outcomes: a move finished or rolled back, a relocation followed by inode, an add's orphan copy removed, and a delete's row dropped when the file is gone. Each should log the same "completed", "settled" or "dropped" text as before.